The plot list's compact arc record is misnamed. The type, its run wrapper, the list member holding the runs, and the method that appends one all say "arc", but what they hold is a sampled run of points: a start angle, sweep, divisor and climb that rebuild the k-th of a given count of points exactly as the interpreter would have stored them. That makes code reading the list easy to misread as dealing with geometric arcs. I want these names to say "arc points" throughout, with no change in behaviour, memory use or results.

Today `TPlotArc` carries w1, sweep, divisor, r, mu, mv, h0, climb and the axis indices u, v, h. Its `Point(k, p)` fills in the k-th sampled position. `TPlotArcRun` wraps it with `first`, `count` and `before`. `TPlotList` keeps these runs in `arcs`. `AddArc` rejects a total past UINT32_MAX, appends a run, and deletes it again if `addRuns` fails. `linearAxes`, `ShortenLastArc`, `expandArcs`, `Truncate`, `Clear`, `MemSize` and `TPlotReader::operator[]` all look the record up through `arcs`.

The trouble is only in the words. Nothing in the record is an arc in the G-code sense: there is no end point, no direction flag, no centre in programme coordinates. What it holds is a recipe for `count` consecutive plot points, chosen so the doubles it gives back match the ones stored point by point. Calling it an arc invites someone to hang arc semantics on it, or to confuse it with the interpreter's own arc handling in `arc3d`. I rename the type to `TPlotArcPoints`, the run to `TPlotArcPointsRun`, the member to `arcPoints`, and the method to `AddArcPoints`, so each layer says what it stores.

I considered leaving the names alone and only expanding the comment above the struct. Comments don't follow the identifier into call sites like `storeArc` or the test helper, though, and that is where the confusion happens. I also considered renaming only the type. That would leave `arcs` and `AddArc` saying the old thing, so I rename the whole chain consistently. I deliberately keep `ShortenLastArc`, `expandArcs` and the reader's cursor fields `arc`, `arcEnd`, `arcValid` as they are. They name the operation or the position rather than the stored type, and renaming them would widen the change without making anything clearer. I update the reader's comment so it refers to `arcPoints.Count()`.

Nothing here may change behaviour. Field order in the struct stays the same, so the aggregate initialisers in `arc3d` and in the test plot builder still bind w1, sweep, divisor and the rest to the same members. Only the alignment of the one in `arc3d` needs redoing after the longer type name. The UINT32_MAX check, the rollback on a failed `addRuns`, and the in-place back-to-front expansion in `expandArcs` stay exactly as they are. `MemSize` still sums the same six arrays.

Other places need to follow. `TCalcRun::storeArc` takes the record and calls the append method, and its declaration in the class header must match. The plot-list test's `arc` lambda and the helper that builds a plot of half circles also use the names. I still need to grep the project for any remaining `TPlotArc`, `TPlotArcRun`, `AddArc(` or `.arcs` uses, for example in other viewers or tools, since a missed one fails to build rather than misbehaving.

For tests, the existing `ArcsReadBackAsTheirPointsAddedOneByOne` is the right guard. It adds the same points once as compact records and once one by one, then checks that both read back identically. With the renamed calls it should pass unchanged, and that pins down that the rename altered no data path. A clean build with no leftover old names is the other half of the check.